Package manifests can place files only below the installation folder, yet a package's help files have to sit in the device's "\Windows" folder, where the help viewer looks for them. A manifest should be able to name such a target. It should be installed, reported and recorded for removal like any other file.

Right now installApplication builds every target as the installation folder, a backslash, and the manifest's target. It stages that path, appends it to app.files, and reports the bare manifest target in result.files. The parser now accepts a "%Windows%\" target and marks the PackageFile with TargetBase::Windows. The installer ignores that mark, so a help file would land under the install folder. I'll pick the base per file: kWindowsFolder for Windows targets, *folder otherwise. Staging and recording stay the same. The transaction already stages an absolute device path, so nothing new is needed there. makeFolders is only called for the install folder. I'm assuming "\Windows" exists on the device, which is probably true because the phone setup puts files there.

Reporting needs one decision. A path relative to the install folder would be misleading for a file in \Windows, so result.files gets the full device path for those. The InstallResult comment has to say this. The test should install a %windows% line (lowercase, to check case-insensitive matching). It should then check the file's contents under \Windows, that the output mentions "\Windows\Notes.htm", and that the recorded files end with that absolute path.